The detail windows that show differences-control pages each repeat the same opening steps in Mostrar. Each one prepares the private work folder with its page file, then writes the detail pages' style sheet there, with the same error handling each time. These steps should live in one shared place on the detail-window base class, so the windows stay consistent and new ones do not copy the boilerplate.

FrmControlDiferenciasPopUp::Mostrar and FrmControlDiferenciasCBTEDetalle::Mostrar open with the same sequence. Each wraps FijarCarpeta(detalle::CarpetaPredeterminadaPaginas(), kPagina) in Intentar and bails out if it fails or if CarpetaTrabajo() is empty. Each then lazily creates its clsCtrlDiff_HTM in html_ and calls writeStyleCSS on the work folder, again inside Intentar, and returns on failure. I want two protected helpers on MarcoDetalle that return false on failure, after the error box has already appeared, so callers can keep their early returns unchanged.

The page file stays a parameter because each window passes its own kPagina. The window also keeps ownership of html_, so the helper takes the unique_ptr by reference and creates the object there only if it is missing. The header only needs a forward declaration of clsCtrlDiff_HTM, and the implementation includes the full header. The CBTE window sets its title between the two steps, so the helpers have to stay separate calls.

A test should check three things. An empty work folder stops Mostrar before navigation. A failed style-sheet write also stops it. On a second call, the existing html_ is reused rather than replaced.